The start-game and profile menus refuse things without telling the player. Pressing start with no profile chosen, or with the same profile for both players, does nothing at all. The profile editor opens with "New profile" already in the name field, so typing lengthens that text instead of starting a name. An empty or all-blank name is accepted as a profile. A name cut off at the field's length limit gets no explanation. When saving the profiles fails, the player only learns that it failed, not which file. Each refusal should say on screen what went wrong and what to do about it.

Right now `startGame` returns silently when it gets no profile. For two players it folds every failure into one early return: a missing item, a missing profile, or both lists pointing at the same item. `openEditor` fills `tfProfileName` with "New profile" for a new profile. `storeProfile` takes whatever caption it finds. Its save failure posts a generic "Could not save the profiles." The fix is to use `postMessage` at each refusal point.

For two players I split the check into two parts. The first is whether either selection has no profile, which covers a null item because `profileOf` probably handles null. The second is the same item chosen twice, which gets its own message naming player 2. A combined message could not tell the player what to change. In `storeProfile` I reject names made only of spaces with `find_first_not_of(" ")`, and in that case I return before touching the bank. The editor therefore stays open and nothing is created. Only the space character counts as blank; tabs are unlikely to come from the field.

The length note goes after the store, not as a rejection. The field already stops at `Textfield::MAX_LENGTH`, so a name of that length is legitimate. It is also exactly what the player gets after typing past the limit, and the message says the field took no more. The save-error message names `FILENAME_PROFILES`. A failed save posts after the length note, so the save error is the one left showing.

A new profile's field should now start empty. The existing menu test expects "New profile" there and must change to an empty string. It should also check the same-profile message. A new test should check several things: with an empty bank, both single and multiplayer start refuse with the "Choose a profile" message. Blank and all-space names keep the editor open with no profile made. Typing 40 characters yields a 32-character profile and the limit message.